The desktop play test ends the game by pressing Escape to reach "Quit?" and then answering the native message box. It hunts for "any window that isn't the game", which is fragile under Xvfb. Another desktop test already covers that box. This test should instead end the game by closing the window as a player would, and check that the game shuts down in order.

Today DesktopSession::AnswerDialogFirstButton polls `xdotool search --onlyvisible --name '.*'` up to 100 times, 50 ms apart. It takes the first visible window id that isn't `window_` as the box and sends it Return after a synced focus. That guess is loose: any other visible window would be taken for the box. Since the native "Quit?" box is exercised by the other desktop test, keeping this heuristic here only adds flakiness.

I'll replace it with a plain Close() that runs `xdotool windowclose` on `window_`. It returns nothing, because WaitExit already reports whether the game ended and with what status. The header comment changes to match, and the Key example swaps "Return" for "BackSpace". The play test now presses Escape and BackSpace to get back to the size list, then closes the window. It must still expect exit status 0 within 5000 ms, and the saved points file must read "1\n". That proves the close path shuts down in order and still persists progress.